The keyed table exposes a locate "hint", PrepareLocate, that template loads called one entry ahead. Template loading is being simplified and no longer needs it. The table's API should shrink accordingly, and its tests should stop depending on the hint.

Today two keyed-table tests call PrepareLocate. The first checks that the hint does not throw on a moved-from table, even where a locate would fail. The second randomised test readies a locate on "Text" or "Other" before every step, to prove the hint changes nothing. The template loader is being reworked. WalkEntryLines no longer receives the table and its key column, so the loader probably stops readying locates one entry ahead. That leaves the hint with no caller, and I'd rather drop it than keep an untested optimisation path in the table. I still need to grep for any other callers before removing it.

I considered keeping PrepareLocate as a documented no-op. That would leave dead surface, so I'm taking both test lines out instead. The moved-from test still pins what matters: Locate and Append throw on the emptied table, and the taken table keeps its rows. The random test still compares appends, sorts and locates against the reference list, so plain-list behaviour stays covered without the hint.